The test sources are formatted inconsistently. Brace spacing, continuation indents, include order and line wrapping vary from file to file. Bring them into line with the project's formatting rules, changing nothing in behaviour, so that diffs stay small and reviews show only real changes.

In this profile-location test file, two expectations differ from the formatter's output. In ExistingProfileBesideTheExecutableWins, the EXPECT_EQ on LocateProfile runs past the column limit on one line, so it has to break after the first argument. The expected dir.file("quotino.ini") then goes on the next line with the usual continuation indent. In UserFolderFollowsXdgConfigHome the wrap goes the other way. The formatter wants the opening parenthesis first, then the normalized UserProfileFolder path and fs::path(c.folder) together on one continuation line, with the streamed c.xdg still below. Nothing else in the file moves, and the arguments and the messages (danglingLink, c.xdg) stay as they are.

I keep to whitespace and line breaks only. No assertion, case table or include in this file changes meaning. The other test files need the same pass: spaced braces in initializer lists, a single space before trailing namespace comments, sorted or regrouped includes, and split string-literal concatenations. No new test is needed. The existing tests passing unchanged is the check, along with a clean rerun of the formatter.